While a recording is being replayed, the process detail window (the locks and input buffer of a process) cannot be shown. That window needs a server. Users reviewing a recorded snapshot should still see the locks the recording kept for a process, with nothing asked of a server.

ProcessDetail today only has open(connection, spid). It runs the lock query against the server, looks the lock names up through the calculated-field hooks, and then opens the input-buffer query. With a replay there is no connection. The recording holds only the rows of the eight sp_lock columns, with ids and no names. So I need a second entry point, openRecorded, that takes those rows as a vector of Row, which needs FieldDef.h in the header. It should fill the lock query without touching a server. That means clearing beforeCalcFields and onCalcFields so no name lookup runs, then createDataSet and appendRows. No input buffer is opened. Faking a connection or making the hooks check for a null one would spread replay checks through the server path, so I keep a separate method.

The hooks are nulled on this ProcessDetail's lock query. That is probably fine if each window owns its own. The dialog needs showRecordedFor, with refresh unavailable. ProcessReplay needs locksOf(spid) to supply the rows. A test should check that openRecorded leaves the rows as given, ids untouched, and that sortAndGoFirst still works on them.